When a file the update must change is held open by another program, the update fails that item. The log only says the file is in use, and the user has to close the program and start the whole update again. This is tedious, and for an all-or-nothing update it means throwing the run away. The user wants to be asked on the spot, in a box over the progress page, which file is in use and, where the system can tell, which program holds it. After closing that program, the user should be able to retry the item and let the update finish.

Today, when an item fails with FailureCause::FileInUse, the failure report logs the red line with the failure and then a fixed hint: the file is in use by another program, close it and start the update again. The loop in the run calls Item for each entry and counts a false result as not updated. The preparation loop for all-or-nothing runs calls Prepare the same way and clears ready. Nothing asks the user anything, so a held file always ends that item, and in the prepared case it ends the whole update.

The display interface is the natural place to put a question, because the progress page already implements it and tests use a recording fake. I plan to give it an AskToRetry that returns true for "try again". The default returns false, so a run without pages behaves as it does now. The run needs two things when the failure is reported: the item's target path, to name the file, and a way to tell the calling loop to repeat the item. Check resolves the target into a local string. I want to make that string a member, target_path_, cleared at the start of each Check, so the failure report can read it. A retry_ flag carries the user's answer back. A small Retried wrapper runs a step, clears retry_ before each attempt, and loops while the step fails with retry_ set. Both the item loop and the prepare loop go through it. For all-or-nothing runs this means the question comes while preparing, before any file has changed, which is the right moment.

I could have retried inside the failure report itself, or threaded a return value up through every failure path. The flag plus wrapper keeps the existing bool contracts of Item and Prepare untouched. Re-running the whole step means redoing Check and its logging. That is simpler and more honest than resuming midway.

To name the program I use the Restart Manager. That lives in a separate new source, loaded from the system folder on demand so startup costs nothing and a missing DLL just yields no name. It returns app names in the system code page, joined with commas, with duplicates dropped. When nothing is named, the text falls back to "another program". In Russian the phrasing changes between "другой программой" and "программой X", so the holder part is built separately and reused in both the question and the log hint. The path in the question goes through FullPathName so the user sees where the file really is.

Edge cases: if target_path_ is empty because resolution failed before the target was known, I neither look up holders nor ask. I just log the old style hint with "another program". If the user declines and no program is named, the log line reads exactly as before, so existing transcripts stay valid. If the user agrees but the program still holds the file, the next attempt fails again and asks again. That is intended, since the loop ends only on success or a no. Access-denied hints stay on their own branch.

Tests should pin down several cases. Item by item with retry: the question text appears once, followed by the item's heading and OK, and the file gets its new content. All-or-nothing: the question is followed by "Preparing … ready". Declining: the question is followed by the red hint, and the file stays old. A driver-level test should check the real box caption, its text and its Retry button against a held handle. Under Wine the Restart Manager names nothing, so the expected text uses "another program".